A crank that loops on its API's shouldContinue, as the docs suggest, or the built-in loop crank, can keep running past its space's shutdown when the space is busy. A run that begins after the stop has started has its go-on flag set again for good, while every input wait returns nothing at once, so it spins without end. Such cranks should end with the shutdown however busy the space is, and no thread should outlive the space.

Right now shouldContinue only returns shouldContinueRunning. begin sets that flag to true after MyrAPISettleRun and never checks whether the space's inputs have ended. stop clears the flag, but a run the pool hands off during the shutdown can call begin after stop has cleared it. That run sets the flag to true again. From then on its waits end at once, because InputsEnded already holds, and the loop spins. I want two guards. shouldContinue should also return false once InputsEnded(this) holds, covering api->ended and MyrSpaceInputsEnded on the space. begin should refuse to start a run then. For that, InputsEnded has to move up in the file, ahead of both callers, out of its later anonymous namespace.

The order inside begin matters. I set the flag first and then look at InputsEnded, and if it holds I clear the flag and return false. stop clears the flag without the lock, after the space marks its inputs ended. So either my look sees the mark, or stop's clearing lands after my setting. Either way the flag cannot stay true. The pool's runCrank has to honour a false begin. It should retry while the space goes on, and otherwise forget the run through MyrAPIForgetRun. The header comments should also state the new meaning. A test should post steadily through a shutdown and check that every looping run ends, for both kinds of crank, over a few rounds.